Drawing DXF overlays is slower than it needs to be. Every sample along a line, arc or ellipse redoes the same stamp-size work from the screen DPI and the line width, even though neither changes within an entity, and on ordinary screens the stamp is just one pixel. Large drawings, and the many samples of long segments, pay this cost over and over. Please make DXF rasterising faster without changing a single output pixel. Also make the hostile-input test stop depending on wall-clock time. It should still prove that bad numbers finish, without a timing threshold.

Right now `stamp` takes a line width as a double and, for each of its four positions (two rows of two columns), calls `dxf_point`. That function reads `global_screen_dpi`, picks a base size of 1, 3 or 5, and, when the width is positive, widens it with a `floor`, `min` and `max` on `width / (25.4 / dpi)`. Only then does it dispatch to `dxf_pixel`, a 3×3 loop, or `dxf_point_5`. Straight segments and bulges always pass width 0. Arcs and ellipses pass `e.thickness * c.s`, which is constant for the whole entity. So the size decision is the same for every sample, yet it is recomputed up to four times per sample, and a segment can have a great many samples.

I will split that logic in two. `stamp_size(width)` makes the size decision, and `put` does the drawing dispatch. `stamp` then takes an integer size. The canvas gets a `thin` field set once per draw from `stamp_size(0)`, which is exactly what width 0 produced before, and `straight` and `bulged` use it. `arc` and `ellipse` compute their size once, before the sample loop. `dxf_point` stays as a thin wrapper, `put(..., stamp_size(width))`, so any other caller keeps the same behaviour.

For the common size-1 case I want to avoid a call per pixel. `stamp` will compute the row pointer once per row and write `k + 1` directly after an `x` bounds check. This only matches the old output if `dxf_pixel` does the same thing: clip to the buffer and store `k + 1` with no other side effects. I still need to check that before relying on it. With this path, `test_columns` matters only for the larger stamps, because the size-1 path clips `x` either way. Larger sizes still go through `put`, and I believe `dxf_pixel` and `dxf_point_5` clip their own neighbourhoods, but that also needs a look.

The rounding of the sample position also runs per sample. Today it goes through `Round` on a float. I will use `_mm_cvtss_si32` under SSE2 and `nearbyintf` otherwise. Both round to nearest with ties to even under the default rounding mode, which I take to be what `Round` does. I need to confirm that, because a different tie rule would move pixels at exact half positions. The earlier margin test on `cx` and `cy` keeps the values well inside `int`, so the conversion cannot overflow.

Edge cases carry over unchanged. A NaN or negative width fails `width > 0` and falls back to the DPI size. An infinite or 1e30-scaled thickness is capped at 5 by the `min`. Above 240 dpi the size is 5 whatever the width. A DPI of zero or less keeps the base size, as before.

For tests, the existing stamp test that checks resolution-dependent sizes and border clipping should still pass untouched, and that is the main guard that the output did not change. I also want the size-1 direct write covered at the left and right edges, and arcs with thick lines covered at higher DPI. The hostile-numbers test currently asserts that drawing finishes in under a second. A wall-clock bound like that is fragile on loaded machines and says nothing about correctness, so I will drop the timer and the `<chrono>` include and rename the test to `HostileNumbersEnd`. It still drives NaN, infinite and extreme zoom inputs through `draw()`, so a hang would still show up as a test that never finishes.